The drill window cannot speak the word being asked, and it cannot be answered from the keyboard. Screen-reader and keyboard-only users need it to read the word aloud on request and to give names to the list and answer buttons. Tests must be able to drive speech without a real engine.

The test fakes file bundles every platform seam into FakeServices, and services() hands them out as a Services value. Services is gaining a speech member: main builds a QtSpeech and passes it, and FrmMain connects to Speech::availableChanged and calls offerSpeech. So this fake bundle must also build one, or the test fixtures stop compiling. I add a FakeSpeech that derives from Speech and carries Q_OBJECT, because it emits a signal. available() returns a public works flag. say() appends to a said list. stop() counts calls. The tests read these fields directly, which suits the style of the other recording fakes here.

Availability can change while the drill runs, for example when an engine loads or an audio device is lost. A setWorks(bool) sets the flag and emits availableChanged, and its body goes in the fake's .cpp. Tests should check that FrmMain offers speaking only while available() is true, that clicking the word or pressing the speak key calls say with the shown word, and that stop is called when it should be.